The log-path unit test checks both the case where XDG_STATE_HOME is set and the fallback under the home directory. The set case is covered end-to-end elsewhere, so this test should check only the fallback and say where the other case lives.

Today the test saves XDG_STATE_HOME and sets it to a fake path. It compares LogFile::defaultPath() against that path plus "orvanta/orvanta.log". Then it unsets the variable, checks the fallback under QDir::homePath() + "/.local/state", and restores the saved value. The set case only proves a string join. The single-instance suite runs the real program with XDG_STATE_HOME set and finds its log there, which is a stronger check of the same behaviour. Keeping both means two places to update if the layout changes.

I'm dropping the set case and keeping the fallback, because it is the one branch nothing else exercises. I'm renaming the test to defaultPathWithoutXdgStateHome so the name matches what it checks. A short comment will point readers to where the set case is covered. The save-and-restore of the variable stays, so later tests in the process still see the caller's environment, including when it was unset from the start.